When the process is killed in the middle of writing a file (for example during an upload), the hidden temporary file it was writing beside the target stays in the folder forever. Nothing ever notices or removes it, so the storage directory and the private temp folder slowly fill with orphans. The store should be able to find temporaries whose writer is gone, or which are more than a day old, and delete them. It must leave alone files that a running process is still writing, and anything that is not one of its temporaries.

Today `TempBeside` builds the temporary name as a dot, the target's file name, then ".XXXXXX", and lets `mkstemp` fill in the random part. A commit renames the file over the target. A crash or kill before the commit leaves the temporary behind. From the name alone I cannot tell whether it is abandoned or still being written by another live process. Deleting every dot-prefixed file that looks like ours would hit writers in flight, and going by age alone would leave fresh orphans around for a long time.

So I will put the writer's process id into the name. A new `temporary_name_prefix` returns dot, name, dot, `getpid()`, dot. `TempBeside` appends "XXXXXX" to that prefix. Other code that writes temporaries under the same scheme can probably use the prefix too, so it goes in the header and is not kept file-local. The parser, `temporary_writer`, works from the end of the name. The last six characters must be alphanumeric, which is what `mkstemp` produces, and they must follow a dot. Before that dot, the digits after the previous dot are the pid. The pid segment must be non-empty and all digits. The gap between the two dots may be at most 11, which allows at most ten digits. The pid must be positive and no larger than the `pid_t` maximum. The name must start with a dot and be long enough. The pid dot must be at index 2 or later, so at least one character of the real name sits between the leading dot and it. Under these rules an old-style name without a pid, such as ".foo.XXXXXX", is rejected, and so is an ordinary hidden file.

To decide whether the writer is alive, I call `kill(pid, 0)`. Success or any error other than ESRCH counts as running, because EPERM means the process exists under another user. Pids get reused, so a live pid does not prove the writer is ours. That is why there is a fallback: a file whose last write is more than 24 hours ago is removed even when its pid is live. I prefer this to age alone, because it removes real orphans right away while still covering reuse.

`remove_abandoned_temporaries` walks one folder without recursing into subfolders and uses error codes throughout. A failure to open or advance the directory ends the walk quietly. A per-entry error skips that entry. Only regular files whose names parse are candidates. The function returns the paths it removed so the caller can report them. The database's `sweep_leftovers` calls it for the filesystem storage base directory and the private temp folder. The header has to declare both new functions.

Tests should check the following. A matching file whose pid no longer exists is removed. A fresh file carrying our own pid stays. Our own pid with a last-write time pushed back past a day is removed. Non-matching names, old-format names and directories are left untouched. A writer's temporary also has to carry its pid in the name.